Simplifying a single huge product can spin for a long time, because only whole terms of a sum count toward the simplifier's work budget. The fuzzer's instrumented build also times out on inputs that release builds finish. The simplifier's work and the derivative's work should both be bounded, with a budget callers can lower, and with every order of one call sharing that budget.

Today TSumSimplifier::SimplifyAnew charges each term's size plus 64 to TermWork and throws ETooComplex once the total passes the fixed MaxSimplifyWork. Products taken apart in TMonomSimplify::ParseProduct are never charged, so work inside a term is uncounted. TDerivative likewise checks against the constant MaxDeriveWork. I am adding a per-instance WorkLimit to the simplifier that defaults to MaxSimplifyWork, plus a public Spend that does the add-and-check. ParseProduct can then charge its text through the simplifier it already holds, and the term loop uses the same Spend. I prefer that to copying the arithmetic into both places.

TDerivative gets its own WorkLimit. Its Spend and the check after simplification compare against that limit, and it passes the value into Simplifier before each SimplifySum. The fuzzer sets MaxDeriveWork / 32 on every instance it uses, and it calls SimplifySum through its own simplifier instance. A test should lower the limit below what a sixth-order derivative of x^x needs, expect the error marker, and check that the work done stays near the limit. It should also check that a cheap derivative still succeeds afterwards.